The end-to-end area tests define their own local copies of the source D8 direction codes and the no-data value. These can drift from the values other tests use. The river-tree fixture is also described twice: once as a grid of codes written at a fixed corner, and again as a hand-kept set of the cells that belong to the tree. If anyone edits one without the other, the basin assertion quietly checks the wrong thing. I want these tests to take the codes from one shared place and to describe the tree only once, so the expected basin always comes from the same data that was written.

Right now the test file declares its own constexpr int16 values: east, southEast, south, west, north, northEast, sink = 0 and noData = -9999. The first test writes a seven-row, nine-column grid of these codes with writeSamples at fixtureRow 1201 and fixtureCol 5401. Separately it lists fourteen (row, col) pairs in treeCells. The later assertion says exactly those cells carry the number of the sink at (1204, 5407). Nothing ties the pairs to the grid except my reading of it, so a typo in either one goes unnoticed or gives a confusing failure.

For the codes, I'll include support/sourceCodes.hpp and bring in east, north, northEast, south, southEast, west, sinkCode and noDataCode with using-declarations, dropping the local definitions. The shared names for the sink and no-data values are sinkCode and noDataCode, so every use in this file changes. That covers the writeSamples call in the source-grid-edge test and the seven-by-seven sea block in the snapping test. The other tests in this file are unchanged in substance, including the stray value 3 beside the stem.

For the tree, I'll turn the fixture into a flat array of TreeCell records, each holding row, col and code. The test then loops over it, writing each cell with writeSample and inserting the pair into a local treeCells set. The tree's shape and the expected basin then come from one table and cannot disagree. I keep code as int32 in the record and narrow it with a static_cast to int16 at the write. I haven't pinned down the shared constants' exact type, and the cast keeps the call unambiguous either way.

I did consider keeping the grid and deriving treeCells by scanning it for non-sink entries. That doesn't work: the sink at (1204, 5407) belongs to the tree and is itself a zero, so a scan would have to special-case it. A cell list states membership directly. One consequence needs checking. The old grid explicitly wrote sinks across the rest of its rectangle, while the list writes only the fourteen tree cells. The fixture comment says everything else is a sink at 0 m. I still need to confirm that createSourceRasters really fills untouched direction cells with the sink code. If it doesn't, stray flow could join the basin and the exact-set assertion would catch it.

The row and column coordinates in the list must match the old grid cell for cell. Row 1201 and column 5401 sit one step inside the 50 N and 100 E lines, which is what pushes the area's corner a whole degree north and west, so the extent checks later in the test depend on them. I'll go through each entry against the old rows: the two south cells, the east–east–southEast bend, the east run into the sink with two west cells feeding it from the east, and the northEast–northEast–north branch from below.

The test should keep pinning down the same thing: the written area's river numbers mark exactly the cells of the tree, nothing cut off at the outlet ring and nothing from outside joining in. The other tests should keep their exit statuses and console expectations. Elsewhere, basin extents are gaining whole-value comparison, which fits this same tidying of test support, but this file doesn't depend on it.